Several sources in the window and document code do not match the project's configured clang-format style. Some lines run past the column limit, some short one-statement functions are spread over several lines where the style keeps them on one, and some includes are out of order. As a result, running the formatter rewrites these files and mixes layout noise into unrelated reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the document window source, three spots differ from the formatter's output. In the event filter, the line that masks the modifier flags from `KeyCodes::fromEvent` is too long. In `handleFlagsChanged`, the call to `postNotificationName` for `FWTDocumentWindowEventModifierFlagsChangedNotification` is also too long. In `keyPressEvent`, the space-bar condition is split where the formatter would keep the first two operands on one line. Nothing here is a logic problem. These places just don't match what clang-format emits, so any later edit to these files drags layout churn along with it.

The way to handle this is to run the formatter over the affected files rather than hand-wrapping each line. Hand-wrapping would easily drift from the tool's choice again, for example in how `&&` chains break or where long calls wrap after the open parenthesis. The same pass also touches other files: the movie window controller (include order, long lines, a trailing blank line), the settings controller, a view-controller test, `WindowController`, whose one-line bodies collapse onto their signatures, and the hotkey table, whose entries go one per line. I will keep every token identical and change only whitespace and line breaks. I will also make sure the include reordering of `QLabel` and `QLayout` has no dependency on order, which it probably doesn't.

No new test is needed, because behaviour does not change. The check that matters is that the project still builds, the existing tests still pass, and a fresh run of the formatter in check mode reports no differences for these files.